Menu commands get to their code through one big dispatch on a Command value. The workbench's bool run(Command) forwards anything it doesn't own to the file commands. Each menu item should reach its handler directly, so a missed or mismatched case can no longer drop a command without anyone noticing.

Today the workbench's run switches over Command. The three clipboard commands go to runClipboard, which branches again on editPaste versus cut/copy. lmap goes to showMap, optShortcuts opens the shortcuts dialog, and everything else falls through to FileCommands::run. The menu emits triggered(Command) and the window routes that through runCommand. Every layer re-decides what the command means, and a default branch quietly returns false.

The fix is to expose one public method per menu item and let the window bind each item straight to its handler. The workbench gets cut, copy, paste and showMap, and the file commands get chooseAndOpenImage, saveImageAs and exportView. Cut and copy share the same shape, so they become thin wrappers over a private toClipboard(bool). Paste is split out on its own, and its pointer-to-cell logic stays as it is: it targets a cell only when the pointer is inside the view and within the picture bounds. I drop run from the workbench. The shortcuts dialog then has to be bound somewhere else, probably in the window's bindMenu. The callers and tests that used runCommand (lsave, DelAll, lrefresh, editUndo) move to named core methods. A test should check that paste under the pointer lands on the expected cell, and that cut puts text on the clipboard.